The in-place header editor trusts the file too much between reading it and writing back. A program that does not take the lock can truncate, extend or rewrite the file meanwhile, and the edit still goes ahead over stale data. Afterwards the only check is whether the path still names the same file. An unbounded wait for the lock cannot be ended by Ctrl-C. Running `kevo-edit ... f >> f` edits the very file the report is appended to. I want these cases refused or reported precisely, with the file left untouched whenever the problem is found before writing.

Today `hold` opens the file and takes an OFD lock, shared or exclusive. If another file took over the path while it waited, it reopens, up to `kMaxReopens` times. It returns `KEVO_HOLD_OPENED` as soon as the path matches or attempts run out. When the lock failed outright, it returns early. After writing, the caller asks `stillAtPath`, which only compares the path's device and inode with the held descriptor. Nothing records what the file looked like once locked. A writer that ignores locks can change the contents, and we would patch bytes at offsets computed from a header that no longer exists.

I want a snapshot taken in `hold` after the lock is in place: `st_size` and `st_mtim` from `fstat` on the descriptor. That means folding the lock-error exit into the same `break` as the success path, so a file held without a lock still gets a snapshot. An `fstat` failure there releases the file and returns `KEVO_HOLD_FAILED` with errno preserved.

`stillAtPath` becomes `checkUnchanged(bool afterOwnWrite)`, which returns a `kevo_writeStep`. A size change is always `KEVO_FILE_RESIZED`. A different mtime is `KEVO_FILE_REWRITTEN`, except after our own write: that write moves the time but never the size, because header ranges are rewritten in place. Only then does it stat the path. ENOENT or ENOTDIR becomes `KEVO_PATH_GONE`, and any other failure is `KEVO_WRITE_FAILED`. A different inode is `KEVO_PATH_REPLACED`. Checking the descriptor before the path tells the caller what actually happened. The writer side calls this before the first write and after the sync, and fills the new `error` and `written` fields of the outcome. The modify tool then switches on the step, so a replaced path is only reported as an edit that went to the file that was read if something was written.

For the lock wait, the kernel's `F_OFD_SETLKW` queues waiters fairly. But a signal handler installed with SA_RESTART just restarts the call, so a caller that wants Ctrl-C to end the wait never gets control back. I'll keep the blocking call when no stop flag is given. With `wait.stop` set, I'll poll instead. `pollForLock` gains the flag and returns EINTR when it turns non-zero. A negative bound then means "never expire": each pause is `kLongestPause`, derived from `kLongestPollNanoseconds`, instead of counting down to EAGAIN. `lock` also checks the flag once before announcing, so a stop already requested returns `KEVO_HOLD_INTERRUPTED` without printing the waiting notice.

For `f >> f`, `openChecked` compares the opened file with stdout and stderr by device and inode. It only counts them when they are regular files, so a terminal or pipe never matches. This runs after the FIFO, socket and character-device refusal. A match closes the descriptor and returns `KEVO_HOLD_IS_OUTPUT`, and `holdTarget` prints that the file is the command's standard output.

Tests should pin down several cases. Truncating or appending to the file between hold and write yields `KEVO_FILE_RESIZED` with the file unchanged. A same-size rewrite that moves the mtime yields `KEVO_FILE_REWRITTEN`. Our own successful write still passes the post-sync check. Renaming another file over the path gives `KEVO_PATH_REPLACED`, and unlinking it gives `KEVO_PATH_GONE`. Redirecting stdout or stderr onto the target is refused. With another process holding the lock and an unbounded wait, setting the stop flag from a SIGINT handler returns `KEVO_HOLD_INTERRUPTED` promptly. Finally, the warning for an unlockable file system should still appear, and the snapshot should still be taken there.